When a write pass is running, a new request for a write can get lost. One case is an error logged by a line list while the writer feeds it. The record then waits until the next timed pass. Requested writes must never be dropped: ForceWrite callers and errors should see their records written promptly. Tests also need a way to lengthen the write spacing so that only requested passes happen.

Today FForceWrite is set by a request and cleared by a Signal at the very end of WriteBuffer. If someone asks for a pass while a pass is writing, that request sets the flag, and the ending pass then clears it. The request is lost, and the record sits until cWriteSpacingMs elapses. ForceWrite also waits on !FForceWrite. That wait can end on a pass that took its records before the caller's records were added. My fix is to clear the flag where the records are taken, with an exchange under FLogLock. Each pass also gets a number: FPassesTaken counts up under the lock, and FPassesWritten is set when the pass ends. ForceWrite then waits until FPassesWritten reaches FPassesTaken+1 as read at request time. It keeps the second round for records a pass adds itself (archiving), and skips that round when FBacklog is zero.

To test this, the spacing has to be configurable. I add WriteSpacingMs/SetWriteSpacingMs, with the constructor setting the default. A test then sets an hour-long spacing and uses a line list that logs a second error during the first pass. It checks that the second error still reaches the list and the log.